The loader's test code reaches straight into the KISS reader's fields (frame length, buffer, escape state). It also asks the reader itself for the frame's source address. Loading a whole log goes through a method on one big loader object. The loader API is being split up: the reader's state becomes read-only accessors, address decoding works on a buffer alone, and loading a byte block becomes a free function over a load run. This test file still uses the old names and has to build and pass against the new API, with the same checks.

This test file pulls in the old loader header and uses LogLoader with its LoadLogBytes member. It reads reader.FrameLength and reader.Buffer as plain data members. It calls reader.SourceAddressText() to check the decoded source of a UI command frame. After the loader restructuring, none of these match. The reader exposes FrameLength() and Buffer() as accessors. Loading is done by a LoadRun that a free LoadLogBytes(run, bytes) fills. Source-address text comes from a free SourceAddressText that takes the buffer. The other test files are moving the same way, so the aim is to make this one consistent with them, not to keep compatibility shims for the old names.

The change is mechanical, but the meaning of each check has to stay the same. The Frames sink still copies slots 1 through FrameLength() inclusive from the buffer. The reception-time test still expects exactly one record, whose record 1 UtcText equals the written text. The header test still checks the source text, the 0x01 byte at TelemetryFirstSlot, and the FEND just after it. I swap the include for log_files.h. I keep the variable name loader so the assertions read as before, since RecordCount() and Records() stay on LoadRun.

I don't change anything in the frame logic itself, so the existing expectations are what pin the behaviour down. If the free SourceAddressText reads the address from the wrong buffer offset, the header test catches it. If the free LoadLogBytes differs from the old member, the reception-time round trip catches it. ax25_frame.h probably declares the free SourceAddressText, but I'd confirm that when building.